Writing a double as the interpreter's repr does is slower than it needs to be. The fast road for values with few decimal places only runs on little-endian machines. When that road gives up on a value below 10^-4, the shortest digits are searched for a second time. Every other value is laid out in a scratch buffer and then copied out. I want repr text produced faster on every byte order, with output staying byte-for-byte identical: nan, inf, signed zero, the fixed and exponent layouts, and trailing-zero handling.

Today write_float_repr uses few_place_decimal only when the machine is little-endian and the digits are below 10^16. The endianness gate exists because few_place_text's store lambda copies the 128-bit word raw. When few_place_text returns nullptr for a value below 10^-4, the code falls through to shortest_decimal_with_zeros, and that function calls few_place_decimal again before giving up on it. The general layout then works in a scratch buffer. It splits the digits with eight_digits into a 48-byte padded array memset with '0', finds trailing zeros from the two words, builds the text in a 64-byte buffer, and copies float_repr_capacity bytes into out.

I want every layout built the same way few_place_text already works: a digit word in registers, then a few fixed-size stores straight into out. I'll make one helper that produces sixteen digit values and their trailing-zero count. With SSE2 it splits both eight-digit halves in one vector, going through quarters, pairs and single digits. A movemask over the zero-byte compare then gives the trailing zeros, so no countl_zero chain over two words is needed. Without SSE2 it keeps the SWAR eight_digits path. The other way the code suggests is to keep the scratch buffer and only speed up the digit split. That leaves a copy on every call and still leaves big-endian machines off the fast road.

The store itself byte-swaps on big-endian. That lets me drop the endianness gate from the few-place road, so both roads share store_text. The 10^16 check also goes: the header promises that few-place digits are at most 10^15. When few_place_text declines, I already hold the shortest digits and exponent, so I pass them straight to the general writer. For the remaining values, the search will use shortest_decimal_beyond_few_places, which skips the few-place attempt. shortest_decimal_with_zeros keeps its old behaviour for other callers by trying few_place_decimal first, and only for normal doubles. I'm assuming the public few_place_decimal also returns nothing for subnormals, since its comment says it covers normal doubles; I still need to confirm that.

The general writer wants 16 or 17 digits. Shorter digits get zeros appended, using decimal_length and powers_of_ten, and the exponent is lowered to match. With 17 digits the first digit stands alone and the sixteen follow it. With 16, the lead is the lowest byte, and shifting the word down by one byte leaves a '0' at the top. For the 0 < point <= 16 layout, I write the point between two stores of the same word. When the digits end before the point, the second store supplies the zero after it, and the length is one more than the larger of count and point + 1. The "0.000" layout and the exponent layout follow the old rules. The exponent text keeps two digits, or three once the magnitude reaches 100.

The 16-byte stores write past the visible end of the text, and the sign is always written as '-' and then stepped over. So out must have room for the widest store, plus one byte for the sign, plus the point offset. I need to check that float_repr_capacity covers this, since the old scratch buffer no longer shields out. Zero stays "0.0" after the sign, and nan and inf keep their old spellings.

Tests should compare against the interpreter's repr across these cases: values with few places that are both above and below 10^-4, values just at and below 10^-4, 16- and 17-digit shortest values, and digits with many trailing zeros including all-zero tails. They should also cover point at 16 and at 17, large positive and negative exponents with two and three digits, subnormals, and -0.0. The SSE2 and non-SSE2 builds should produce identical output.